The seen-items test keeps its check sequences as hand-built nested integer lists inside the C++ source, with a local helper to spell out long runs. These are hard to read, awkward to extend, and a failure only reports a mismatched list, not what the whole sequence produced. Other test suites are moving their cases into data files checked against recorded expected output. The seen-items cases should move the same way: each sequence readable as plain text, new cases addable without touching code, and the same behaviour covered, including the bound on remembered items.

Today newItems_data builds rows from two QList<QList<int>> columns: the items of each check of one address, and the new items each check must find. A small range helper writes out the long runs for the bounded cases. newItems runs each check through check(), which saves and reloads the seen set the way a restart would, and compares the result with the expected list. It then loads the set once more and checks that seen.keys().size() stays within TSeenItems::kMaxSeen. The behaviour is right. The trouble is the form: nested braces with 1500-item ranges are hard to scan, and a failing QCOMPARE names only one list.

I'll move this test onto the shared golden-file support the other suites are adopting. The include changes from FileBytes.h to GoldenFile.h, newItems_data becomes a single addGoldenRows call over a seenitems data set, and the test receives one input file per row. It reads the file with contentOf, builds a text dump, and hands it to compareWithGolden. I considered keeping the columns and only loading them from files. But a dump that echoes each input line with the new items under it shows the whole sequence at a glance, and updating the expectations becomes a matter of reviewing recorded text. The autostart, references and stored-value tests are converting the same way, so this one should match them.

The file format has to be small but still cover every old row. I'll use one check per line, made of space-separated words. A word is either a single number or "a..b" for an inclusive run, which replaces the range helper. Blank lines and lines starting with '#' are skipped. Because blank lines are skipped, an empty feed needs its own mark, so "-" means no items. That matters for the case where an empty first feed still counts as checked. Negative numbers have to keep working, since they stand for items without a link. A word like "-1" has no "..", so both of its sections are "-1" and it yields one item. "-" on its own would parse as zero, so the loop condition excludes it explicitly. A reversed run such as "5..3" simply yields nothing.

For each line the dump adds the line itself, then an indented "new:" line listing what check() returned. A check that finds nothing ends in "new: " followed by nothing. The recorded expectations must match that exactly, including the trailing space, so I'll take care that nothing trims it.

Each input file is one sequence against kAddress. All checks in a file share the stored state, and each row starts clean, since the xml folder under FData is removed between runs (probably in init). So every old row becomes its own file. The kMaxSeen assertion runs once after the whole file, as before. I still need to write the seenitems input files and their recorded dumps, carrying over every old case. That includes first check, new items on top in feed order, title and guid fallbacks, an item that leaves and comes back, the 1..1500 then 1501..2500 bound, and a feed longer than the bound.

The recorded dumps should pin down feed order of new items, de-duplication within a feed, and that the oldest unlisted keys are the ones dropped, so that 500 shows as new again while 501 does not. They should also show that a feed longer than the bound reports only its first hundred items as new on a repeat check. The size assertion keeps guarding the bound independently of the dump.